Several C++ test and data-layer sources have drifted from the project's clang-format style. Some lines run past the column limit and wrap inconsistently, and an include block is out of order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources should be brought into line with the configured style, with long calls wrapped the way the formatter wants and includes sorted, and behaviour left exactly as it is. The goal is that a format check passes cleanly and that later changes show only real edits.

In this test fixture, the `addDay` calls in the setup pass a day, a month and seven time strings. They are written on two lines, and the strings wrap mid-list past the column the formatter allows. A few assertions have the same problem: the `QueryFirstValue` check on mixed-case `ESelektuar=True`, the `typeof(ESelektuar)` column check, and the `Module1::QueryFirstValue` call against the copied `kolvira.db`. In each, the first argument pushes the line over the limit. Nothing is wrong functionally. The code was simply not run through the formatter, or it was formatted under different settings.

I'll let the formatter's own layout decide the result rather than hand-wrapping. That keeps the next format run a no-op. For `addDay`, that means the call opens a new line and the braced initializer puts one element per line, with the seven strings on a single line. For the long `QCOMPARE`s, the macro arguments move onto their own indented lines. For the `Module1` call, the string literal and `other` wrap inside `QueryFirstValue(`, and the `.toText()` continuation stays aligned. I could shorten the SQL strings or pull them into locals to dodge wrapping, but that would change test text for cosmetic reasons, so I won't.

The same pass applies elsewhere. In a sibling test file, the `VariantPrinting.h` include goes after `FixtureDatabase.h` so includes sort alphabetically, and the `newRow` streaming chains get reflowed. In `CalendarConnection::open`, the `DatabaseError` throw is rewrapped, and the long `sqlite_master` probe string is split into adjacent literals. The split has to preserve the space before "name" so the concatenated SQL is identical.

The edge case is that every string literal and value must stay byte-identical. That matters especially for the Albanian text with "ë" and for the split SQL. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, pins down that only layout moved.